Icons with modern images do not display correctly. A 32-bit image loses its alpha channel: it comes out as its colour bits cut by the AND mask rather than with its soft edges. A PNG-stored image, which the system uses for its 256-pixel icons, is read as though it were a bitmap block, and its size is wrong because the directory stores 256 as 0. Images from current icon files should display as they were drawn, and old consumers that only see colour and mask should still get something sensible.

renderBitmap works out the block layout and takes its width and height straight from the directory entry's bWidth and bHeight bytes. Those bytes hold 0 for a 256-pixel side, so a 256×256 image becomes zero-sized. It also assumes every block is a BITMAPINFOHEADER followed by XOR and AND bits. A PNG block begins with the PNG signature, so reading it through ImageBlockLayout gives nonsense. imageWithAlpha always builds its result from a colour bitmap and a mask bitmap, so any alpha in 32-bit bits is thrown away.

For the size, I take the width as 256 when bWidth is 0, and the height from the layout's entryHeight, which already reads 0 as 256. For PNG blocks I check detail::isPngBlock before doing any layout work. I then build the colour or mask bitmap from the decoded ARGB image through argbImage, so callers that still ask for colour and mask get a faithful version. A pixel counts as shown when its alpha is at least detail::OpaqueAlpha (128), which is the same cut-off used when the AND mask is derived from alpha. Shown pixels keep their colour. Hidden ones stay black in a colour context, and in the mask they are white, meaning transparent. A null decode gives an empty Surface and no crash. In imageWithAlpha, any image that has an alpha channel (32-bit or PNG) skips the colour-and-mask path completely and returns argbImage. That keeps the straight alpha, and it is where an all-zero alpha from an old file has to fall back to the AND mask.

Tests should round-trip 32-bit BMP, a PNG-stored image at 256 and at another size, and a 24-bit image at 256, with images placed before and after so the offsets move. Pillow's reading should match ours, and the mask should equal maskFromAlpha.